The statistics routines report failures with their own family of statistics-prefixed error codes, for example the math-error code returned when a count of successes exceeds the sample size. The rest of the calculator has its own general error codes. Keeping two parallel sets makes it unclear which one callers and the error display should expect, and they can drift apart. I want every statistics routine, including the confidence-interval functions for proportions and two-sample t, to report the shared general codes. An error from a statistics command should then reach the user the same way as any other error of that kind.

In the confidence-interval code, each refusal ends in the statistics-specific math-error code kStatErrMa. Difference returns it when half of one mean minus half of the other reaches half of Limit(). StatPropZInt1 returns it when x is greater than n. StatPropZInt2 returns it when either x1 or x2 is greater than its sample size. StatTInt2 returns it in three places: when either sample has size exactly one, when the unpooled degrees-of-freedom term would make df exceed the limit, and when se is above one and t is above Limit() divided by se. Other failures are codes from helpers such as CriticalZ, CriticalT, StatCheckNonNegInt and Bounds, and these are passed through as e.

The trouble is not the logic of those checks. It is that the statistics layer has its own naming for error codes that the shared error set probably already covers. The files that change along with this one make the same move for the other codes too. The system, memory, dimension, break and complex-list codes all lose the Stat prefix, and the complex-matrix code becomes kErrComplexMat. So this file has to follow, or it will refer to names that are about to disappear.

I could leave the old names as aliases of the shared ones, so this file compiles unchanged. I would rather not. Two spellings for one code is exactly the confusion I am removing, and an alias hides whether a routine really reports the general code. A direct rename keeps every check and condition as it is and swaps only the constant each one returns. That makes it easy to review as purely mechanical.

The point I need to check is numeric identity. If kStatErrMa and kErrMa already held the same value, nothing a caller sees changes. If they differ, any code that compares a statistics result against the old value, or maps it to a message, changes behaviour and needs updating. I still need to look at the header where both sets are defined, and at whatever turns these codes into displayed messages. Codes passed through from helpers stay as they are here, but those helpers live in the companion files, which are switching over too. So all paths should end up in the same family.

Beyond this file, the old statistics-prefixed definitions should go from the shared header once nothing uses them. A project-wide search for any remaining kStatErr use, in tests and in the error-to-message mapping as well, should come back empty. The complex-matrix rename deserves extra care, because its new name is not just the old one without the prefix.

Tests should drive each refusal path and check that it returns the general math-error code. That means x greater than n for the one-proportion interval, x2 greater than n2 for the two-proportion interval, and a sample of size one for the two-sample t interval. It also means means large enough that Difference would overflow. A valid input for each function should still return 0 and sensible bounds, to confirm that only the reported code changed.